The fuzz seed corpora (saved boards and unit presets of every kind) come out with different bytes each time they are written, because jack ids are fresh UUIDs. Writing the seeds again therefore changes every file, even when nothing it describes changed, which buries real changes in noise. Written seeds should be byte-identical from run to run. Cables must still join the same jacks, and the files must still load as valid boards and presets.

The golden state-bytes test already solves a close version of this. It has a local `renumberJackIds` that finds every run of exactly 32 lower-case hex digits and replaces it with "jack" plus a zero-padded number. The numbers follow order of appearance, and the same id always gets the same number. That suits a byte comparison, but 'j' and 'k' are not hex digits, so the results are no longer valid jack ids. Seeds written that way would be fuzzed as boards with broken cables. Rather than copy the loop into the seed generator, I move it into the shared test helper header next to `saveState`, adding `<cstring>` and `<map>` there. I give it a `prefix` argument that defaults to empty. With no prefix the replacement is all decimal digits padded to 32. Those are lower-case hex, so the ids probably stay loadable, and peers still match. The golden test probably passes "jack" to keep its expected files as they are, and its local copy goes.

Runs longer or shorter than 32 are left alone, as before. The prefix has to leave room for the number within 32 characters. Any fixed 32-hex id, such as whatever stands for "unpatched", gets renumbered like any other, and that needs a look. The seed generator wraps both `saveBoard` and each `UnitPresetFormat::write` result. A test should check that writing twice gives identical bytes and that a renumbered board loads with its cables intact.